A custom miniature's picture can be a small JPEG that costs far more than its size suggests. A file with tens of thousands of tiny scans, or a progressive picture whose header claims thousands of pixels on each side, can keep the card decoding for minutes or use hundreds of megabytes, and the program appears frozen. The card should refuse such a picture and tell the user why. A large picture that decodes cheaply should still be shown, scaled to the card's picture place. Tests are needed that pin this down and that fail rather than hang if it regresses.

At present the card's picture path goes through decodeOrThrow, which calls qv::decodeJpeg with only an oversize out-parameter. It refuses a picture only when the decoder reports an oversize, and otherwise throws "is not a valid JPEG picture". The only other guard I know of is the byte limit behind CardPictureTooLargeText. Neither limit tracks what a picture costs to decode. A few hundred kilobytes of repeated 20-byte scans can make the decoder loop for minutes. A 724 by 724 progressive file whose frame header claims 5792 by 5792 forces the decoder to keep coefficients for the whole claimed picture, because a progressive picture cannot be finished in one pass.

The decoder work belongs elsewhere. decodeJpeg gains a target size and a refusal record carrying oversize and scans, and readJpegLayout reads the frame header and estimates the coefficient memory. In this file I pin the behaviour down from the card's side, through TMiniatureCard::ShowRecord on a custom record whose CharacterJPGImage points to a temporary file. I could test only the decoder, but the card is where the user sees the result. A test here checks that the refusal reaches the user as a single shown box with the right text, that ShowRecord returns false, and that the image label stays empty.

The cases separate cost from size. A small progressive picture must still show at its own 200 by 150. The slow-scans file must be refused with "Cannot show %1: a picture of 40006 scans takes too long to show.", which counts the picture's own scans on top of the repeated 40000. The progressive file claiming 5792 by 5792 must be refused as too large. A one-pass 2896 by 1448 picture is large but cheap, so it must be shown at 336 by 168. That is the card's place, which the decoder scales to during decoding instead of refusing. The card is resized to 400 by 600 and its layout activated first, so the place is settled before ShowRecord runs.

The file name contains spaces, brackets, an equals sign and ß. This checks that opening the file works with such a path and that the message names it unchanged through arg. I clear the shown boxes with qv::clearShownBoxes before the call, so only this call's messages are counted.

A decoder that regresses would hang the test run instead of failing it. So I wrap the ShowRecord call in a qvtest::HangWatchdog of 20 seconds, labelled with the data tag. The pictures come from tests/support/CostlyPictures.h (encodedJpeg, slowScansJpeg, withFrameSize), so the media-viewer tests can build the same inputs. I also need QLayout for activate() and model/Utilities.h for the shown-box helpers.